Reading a CNAB return file calls GuardarCodigoOcorrencia once for every title. Each time it spends a library call just to check whether a two-character occurrence code matches the table's code for the occurrence type. This path should do less work per title, and what gets stored must not change.

Right now GuardarCodigoOcorrencia trims the code from the file and uses "00" when the result is empty. It then compares CodigoOcorrenciaDoRetorno(Tipo) with that code through string_view's operator==. When they match, it clears OcorrenciaOriginal.CodigoOriginal; when they differ, it assigns the file's code to it. The codes are probably always two characters, so the general comparison does more than this case needs. I'll bind the table string to a const reference and compare it with a small inline check: sizes first, then each byte. This is the same short-compare idea I'm applying elsewhere with MesmosBytes. That helper sits in an anonymous namespace in another file, so I can't call it here. A local lambda does the job without adding a shared header.

The result has to match operator== exactly. That includes a code that is not two characters long, which should be rare but must still compare correctly. It also includes an empty trimmed code, which turns into "00". Tests should cover a matching code, which clears the field, and a mismatching code, which stores it. They should also cover a blank field, which becomes "00", and a table code whose length differs from the file's.